The write-path benchmark reports only writes per second for raw SQLite and for our local write path, plus fsyncs per write on our side. When our rate falls behind, that does not say why: it could be CPU spent in our own code, time in the kernel, or simply more system calls than SQLite makes. I want each side to also report, per write, the writing thread's CPU time, how much of it is system time, and the system-call count, alongside a CPU ratio. The timed figures must not be skewed by the act of counting.

Today the benchmark times each side with a steady clock around the write loop, keeps a private `seconds_since` and `median`, and builds a `Run` that holds seconds, an fsync count and an ok flag. Each of five rounds makes a fresh directory with `mkdtemp`, runs raw SQLite (WAL, synchronous=FULL, one transaction per row) and then our engine through a `CountingFs`. It removes the directory afterwards and prints median rates, their ratio against the 0.33 target, and fsyncs per qvbase write. Wall time is the only cost it sees. A ratio that drops cannot be split into user CPU, kernel work or waiting on the disk.

The local API benchmark needs the same measurements, so I am not adding them here alone. The shared bench support header provides a `Meter` that, once started, yields a `Measure` holding wall, cpu, system and syscalls. It also provides a `SyscallCounter`, `median`, `per_item` and `fresh_dir`. Using it here lets me drop the local clock helpers, the `<chrono>` and `<algorithm>` includes, and the hand-rolled `mkdtemp` plus `remove_all`. Whether `fresh_dir` cleans up after itself the way `remove_all` did still needs a look. Both run functions take the counter and wrap their loops in a `Meter` in place of the clock, and `Run` carries a `Measure` and a `syncs` count. I rename fsyncs to syncs because `CountingFs` counts syncs through the file layer, not fsync calls as such.

The main design choice is where the counting happens. Counting system calls probably costs something per call, so counting during the timed rounds would inflate exactly the side that makes more calls. I run one extra round after the five timed ones, with the counter enabled only there. That round's results feed only the syscalls-per-write figure and stay out of the medians. The loop therefore runs for `round <= kRounds`. A small `Side` struct gathers, per timed round, the rate, CPU microseconds per write and system microseconds per write, and sums the syncs. Its `count` takes the per-write syscall figure from the counting round. Because syncs are summed only in `add`, dividing by writes times `kRounds` stays correct even with the extra round.

The counter may be unable to count on some systems. In that case `Measure::syscalls` comes back negative, `Side` keeps -1, and the output goes through `per_item` so an unavailable count prints as such rather than as a negative number. The header line now says there are five timed rounds and one counting round, and a note explains that the figures are medians per write and that a ratio above 1 means faster. The CPU ratio is raw CPU over ours, so it reads in the same direction as the rate ratio.

A failure on either side still aborts with "benchmark failed", and that now includes the counting round, since a broken write there should not quietly yield a syscall figure.

The benchmark itself is not a test, but its syncs column has to agree with what the tests pin down. The write-path test now expects every write to cost exactly three syncs: the payload file, its folder and the journal, and the payload-store tests expect two per store, the file and its folder. They also cover the case where the payload folders missing from an older store have to be made at open. So on a fresh store this benchmark's syncs per write should probably read 3.00, and a different figure would point to a regression worth chasing.